When the program ends (a quit, Ctrl+C or a terminate) while a broadcast's status dialog is still waiting for its outcome, the broadcast should be stopped and logged as interrupted, just as pressing Cancel does. It should not show Cancel's warning box. Right now only the HTTP launch path handles this itself, after the dialog returns, so other transports that use this dialog are not covered.

Today CBroadcastDlg::OnCancel calls status_->cancel(). It closes the dialog and, if that reports a broadcast that had not ended, calls report_outcome with a cancelled outcome and status_dialog layout, and queues the message box with string 20039 through after_end. A close caused by the program's end never reaches OnCancel. The HTTP launcher covers that case by keeping the shared status and, once DoModal returns, cancelling it and reporting on its own. That is a duplicate path that only HTTP has. I would rather the dialog own this for every transport built on it. So I pull the cancel-and-report step into a private interrupt() that returns whether anything was actually stopped. OnCancel uses it and keeps the warning box. OnInitDialog registers after_end to call interrupt() alone, with no box.

Because status_->cancel() returns false once the broadcast has ended or was already cancelled, a Cancel followed by the end callback logs only once. An outcome that has already been reported is not logged again. Once this is in, the HTTP launcher's own status handling should be removed. The FTP dialog probably needs the same treatment on its own. Tests should cover these cases:
- an end-of-program close mid-run logs exactly one cancelled entry and shows no message box;
- Cancel followed by end logs once;
- a finished broadcast logs nothing extra.